Several grounding-resistance calculators each spell out, by hand, the same input checks for soil and electrode construction: correction factor, soil type, soil resistivity, electrode construction, electrode size and diameter. They also each repeat the same history captions for these fields. The lists are copied from one calculator to the next, so a wording fix or a new shared check has to be made in every place and can drift apart. The shared soil-and-construction checks and captions should be defined once and reused. Each calculator should keep exactly the checks, messages and caption order it has today.

In this calculator's makeDescriptor, d.checks is a literal list of eight InputCheck entries. The first six cover the correction factor (EditPKV), soil type (ComboGrunt), resistivity (EditRo0), construction (cmbSech), size (cmbDiam) and diameter (EditDiam0). Then come length (EditDlina) and depth (EditGlub). h.captions similarly lists soil, resistivity, correction, construction and rod size, then depth (T) and length (L). A sibling calculator repeats the same first six checks and the same first five captions. The one difference is that it checks EditRo0 with Kind::Filled instead of Positive, because there p0 gets a separate range check.

I'm putting the shared prefix into two helpers next to the other common code: soilAndConstructionChecks and soilAndConstructionCaptions. The checks helper takes the resistivity Kind as a parameter. That keeps one helper instead of two near-identical ones or a boolean flag. Everything else in the prefix really is identical, so a parameter for just that entry is the smallest seam. Each calculator then appends its own tail with operator<<: here EditDlina and EditGlub as Positive, and the T then L captions. The order must stay the same as before, because checks probably report the first failure and captions probably show up in the listed order. Here, the resistivity has to stay Positive. I'll leave requiredInputs, inputOrder and h.fields as they are, since they vary more between calculators.

Other calculators with the same prefix probably exist and still need a look. The common source needs the descriptor header for InputCheck and HistoryCaption. A test should pin down that each descriptor's check list is unchanged: the same order, kinds, input names and messages. It should check EditRo0 as Positive here and Filled in the sibling, and that the caption lists end with T then L here and L alone in the sibling.